RecordReader::readShared keeps its own open-addressing hash table of shared fields, with manual probing, a separate count and a hand-written grow-and-rehash step. This is hard to read and easy to get wrong. The wanted outcome: it still returns the same shared QByteArray for byte-identical fields, and still stops adding new fields once the cap is reached, but the bookkeeping is plain enough to check at a glance.

Right now readShared hashes the taken bytes with FieldHash into a power-of-two std::vector<QByteArray>. It probes linearly until it hits a null slot and compares each occupied slot against a QByteArrayView. When the field is new and m_sharedCount is under SharedLimit, it stores the field. Once the table is more than half full, it rebuilds into a vector twice the size, reinserting every entry. That is a lot of machinery to keep correct, and it works only because a null QByteArray marks an empty slot. I'll replace it with a std::unordered_map keyed by std::string_view, using a FieldViewHash declared next to FieldHash in the header. The header then pulls in FieldHash.h, so the .cpp no longer has to, and <vector> becomes <unordered_map>.

The key is a view into the stored QByteArray's own data. That is only valid because that data never moves: the map owns an implicitly shared copy and never detaches it. I'll note this at the member. The lookup uses a view over the reader's buffer, which is fine because it only lives for the find call. The cap check becomes m_shared.size() < SharedLimit. Tests should check three things: repeated fields return shared data, nothing new is added past the limit, and a zero-length field still works.